Media kinds are passed around the drive test code as bare numbers, such as 0 for CD-ROM and 4 for DVD-R. Call sites, the engine's run state and the tests only make sense if you remember the table order. I want the kinds to be spelled by name everywhere, tests included, so a wrong kind stands out when reading and the compiler catches it.

The engine tests set `run.TestKind` to raw integers before calling `RunFormatTest` and `CloseSession`. They use 5 for the DVD-RW format case and 4 for the DVD-R close case, and nothing at the call site says what those numbers mean. The engine's state fields, `ComputeTestRange`, the prompt text, the screen-item tables, `SetWriteParameters` and `CloseTrackSession` are all moving to a scoped `drive::MediaKind`. Once the engine's `TestKind` has that type, an integer literal no longer converts implicitly, so these tests stop compiling. They have to name the kind.

I am only changing the assignments here. `StopEndsTheReadinessWaits` keeps its timing checks, and `UnitAttention` keeps its sense and duration checks. Substituting a named kind at each site is safer than a `static_cast` of the old number, because a cast would hide a wrong index. I still need to check that `MediaKind::DvdRw` and `MediaKind::DvdR` really sit at the positions 5 and 4 had, as the screen-item defaults suggest. If they don't, the tests would quietly exercise a different path. Probably other tests and fixtures still assign raw kinds too, and those need the same treatment.